Each view-versus-CLI comparison test file carries its own near-identical helper. Every copy builds scripted dialogs and a fresh view, applies the row's settings, then saves through the save row. This covers the curve-blending, linearization, quad-levels and starter-curve tests. The copies repeat the same boilerplate and can drift apart. Each file should state only how its view is set up, and the shared save behaviour should live in one place.

Today the blend test has a file-local saveWithView that creates ScriptedUiServices and a CurveBlendingViewController. It answers the two open dialogs, sets each zone slider from the percents, and hands off to saveThroughRow with a lambda that calls view.saveBlend(). The ComparisonRow then wraps that in another lambda. The linearization, levels and starter tests repeat this pattern, changing only the controller type, the setup steps and the name of the save action. The only real variation is the setup, so I want a template in the shared comparison header. It is parameterised on the view type and takes a setUp callback that gets the scripted ui and the view. It then ticks the export checkbox when there is an XML folder, answers the save and folder dialogs, and calls a common view.saveFile(). It counts as success only with no alerts and a fully used script.

I chose this over keeping saveThroughRow plus a per-file wrapper because the wrapper itself is the duplication. It relies on every controller exposing saveFile(), which probably still needs a check or an addition on the controllers. The header now needs SaveRow.h and ScriptedUiServices.h in full instead of forward declarations. The blend setUp has to capture curve1, curve2 and percents by value, because the row outlives the call. The existing golden comparisons should keep passing unchanged, with and without the Gutenprint export.